The date filter's "exactly", "newer than" and "older than" modes compare a file's day on the UTC calendar. Near midnight, files land on the wrong day compared with what the user sees locally. Days should be the user's local calendar days, using the summer or winter offset in force at the file's own moment.

Today the folder search's PassesCalendarDate turns the file time into calendar fields with FileTimeToSystemTime, which gives UTC fields. It compares year, month and day as a tuple against criteria.Date. So in a zone two hours ahead, a file written at 00:30 local on 6 May counts as 5 May. The user picks days from a calendar control that shows local days, so the two disagree. The conversion helpers have been reworked to use the offset of the moment itself rather than the offset in force now, and FileTimeToLocalSystemTime exists now. I will build the check on that helper rather than on the old current-offset conversion, so that a summer file searched in winter still falls on its own day.

I am putting the comparison into a shared pair, LocalCalendarDateOf and PassesCalendarDay, in the search-criteria code. PassesCalendarDate then just forwards to it. It keeps the std::tie comparison. An unknown mode returns true, where before it fell through to "older". I also need to declare both in the header. Tests should pin down times just after and just before local midnight in winter, in summer and on both nights the clocks change, under a CET/CEST zone. They should also cover the existing fixed-offset search test, flipped to local days.